The tablebase and search tests reach into a sibling "shared" test-data directory through hard-coded paths built from VANT_SOURCE_DIR, and each file does it a bit differently. When that data is absent, the tests fail in confusing ways or pass for the wrong reason, for example a scan that quietly finds nothing. I want every test that needs the Syzygy tables, the probe vectors or the mate suite to locate them in one consistent way. A test whose data is missing should fail up front with a plain assertion.

At present the probe-vector suite scans `shared_table_dir()`, which the tablebase test helpers header defines, along with `probe_vector_file()`, as paths under `VANT_SOURCE_DIR "/../shared/testdata"`. Other tests spell out `VANT_SOURCE_DIR "/../shared/testdata/syzygy"` and the mate EPD path inline. Checks for missing data are scattered. The bitbase test asserts a nonzero largest piece count with a "shared test data missing" message. Elsewhere the first sign of trouble is a wrong count, for example the "found 35 tablebases" line not matching, or a null file handle.

I am moving path resolution into a single test_data header with `test_table_dir()`, `probe_vector_file()`, `mate_suite_file()`, `test_tables_present()` and `test_data_present(path)`, and dropping the local definitions from the helpers header. In this suite, `SetUpTestSuite` runs once and cannot stop the individual tests, so I am adding a `SetUp` that asserts both the tables and the vector file are present. That makes each test fail clearly. The test name and comments change from "shared" to "test" to match. The material enumeration uses `test_table_dir()` as well.

I also need to update the concurrency, en-passant, damaged-table, registry, bitbase, search, driver and state-guard tests. `copy_shared_table` becomes `copy_test_table`, which now checks that its source exists. The damaged suite's setup must not iterate a directory that isn't there, so it returns early and lets `SetUp` report the problem. The existing expectations of 35 tables and a largest piece count of 4 stay exactly as they are. They pin down that the new location holds the same set of tables.